Lessons are getting slides that are presented in a strip under the window and saved with the lesson. Today, loading a lesson does not hand its slides to the slide presenter. Saving while slides are shown would record the current slide's pane texts as the lesson's own, which would overwrite the presenter's original texts.

Today `Leckek::Betolt` loads the lesson, sets the title and shows the lesson strip with `l.cim` and `l.megjegyzes`. Nothing else hears about the load. `Jelenlegi` builds a `Lecke` from the widgets: tempo, the questioner's frequency, `nyitott_.celok`, and the pane contents. Once a slide presenter drives the panes, those contents belong to a slide and not to the lesson. I don't want `Leckek` to know the presenter's type, so I'll add two optional callbacks that the window wires up. `diakBetoltve(l)` runs at the end of `Betolt`, once the lesson strip is showing, so the presenter can take over.

`diakkal()` returns an optional `Lecke`. When it has a value, `Jelenlegi` takes `minta`, `kmp`, `bm` and `diak` from it and keeps tempo, `kerdez` and `celok` from the widgets. Both callbacks are null-checked, so `Leckek` still works without slides. A test should save while a slide is shown and check that the lesson's own patterns and its slide list survive, while tempo still comes from the control.